When the screen check opens the warning because the screen is too small for the lessons, the top of the warning first explains that. As soon as the user picks a Windows version to see its steps, that explanation is replaced by the version's introduction, which blames the screen's DPI setting. A student on a plain 96 DPI screen is then told something false. The same happens when the system's own version is preselected. Choosing a version should only change the steps shown. The "too small" reason should stay at the top. The character-misfit warning should keep its per-version introductions as before.

Today `ShowDPIAlert` builds the `FrmDPIAlert` and sets `lblTop` to `ScreenTroubleText(why)`, but only when `SelectedVersion()` is 0. The thinking is that a version chosen from the system's own already carries its introduction. Then `optWinVersion_Click` sets the picture from `picWinXP`, `picWinVista` or `picWin7` and always overwrites `lblTop` with `intro_` for that index. Those introductions were written for the character-misfit case and talk about the DPI setting. So for a too-small screen, any click on a version, or simply running on XP, Vista or 7, replaces the real reason with a DPI explanation that does not apply.

The dialog has to remember why it opened. I'll move the text-setting into a member, `SayTrouble(why)`, which records a flag `reasonKept_` for `ScreenTrouble::TooSmall`. The click handler still swaps the pictures but leaves `lblTop` alone when the flag is set. When the reason is kept, `SayTrouble` writes the trouble text whatever version is preselected. Otherwise it keeps the old rule of writing it only when `SelectedVersion()` is 0. `ShowDPIAlert` then just calls `f.SayTrouble(why)` before `exec()`. I considered a separate set of too-small introductions per version, but they would only repeat the reason with a version name. The steps pictures already carry the version-specific part. A flag on the form is the smallest change that keeps the character-misfit path exactly as it is.

Edge cases: a too-small screen where the system is XP (5.1) used to open with XP's DPI introduction and never showed the reason at all. It now opens with the reason. A too-small screen whose system maps to no option (6.2) opens with the reason, as before. The character-misfit case with no version of its own still opens with its trouble text, and each click brings that version's introduction.

The test runs all three cases at 96 DPI with proportional characters. It forces a 1024×600 screen for too-small and 1024×768 for the other case, then watches the dialog as `CheckScreenDpi` opens it. It clicks each radio button at the centre of its `SE_RadioButtonClickRect`, so the real signal path runs rather than a direct `setChecked`. The order is 3, 1, 2, so the first click always changes the selection even when XP starts selected. For every click it checks that `SelectedVersion()` matches and that `picInstructions` shows that version's picture. For too-small, the opened text must contain "This screen is too small for the lessons". Every later top must equal it and never mention "DPI setting". For the misfit case, the opened text must contain "do not fit their places". Each top must contain "It appears that your screen's DPI setting" and the matching "are shown for Windows …" phrase. The check also asserts the dialog opened exactly once.

The header needs the new member and flag declared, initialised false, so any other caller of the form keeps the old behaviour. I should also look at whether anything else calls `optWinVersion_Click` or sets `lblTop` in `Form_Load` after construction.